When a depfile is requested, the output is put in place first and the depfile only afterwards. If writing the depfile then fails, a new output sits beside an old depfile, and the build silently misses a dependency. The depfile should land before the output, and any failure to write it should leave the old output exactly as it was.

Today the MDepfile constructor checks the names, spells the text and writes it into an MReplacementFile held in m_pFile. In process(), it is built inside the run.process callback, but commit() runs only after the output has taken its place. The aim was that a build never trusts an output that was not written. But if commit() throws at that point, a fresh output is left with the old depfile's dependency list, which is the worse failure. The reverse case is harmless: a new depfile beside an old output costs at most one needless rebuild, because the old output is older than its input.

So I reverse the order. The constructor only validates and holds m_strName and m_mstrText. commit() writes the file and puts it in place, so the member m_pFile and the <memory> include go. process() constructs and commits inside the callback, before the output is placed, and no longer keeps a pointer. I still need to check that commit() in the source file now writes through the shared file-writing helper and throws "can not create the file".

Tests should pin down two cases. When the depfile cannot be written, the old output keeps its bytes and time. When the output fails after the depfile, the new depfile stays in place.